The host has two coroutine models today: module bodies run as tasks on the shared concurrent executor, while main-thread bodies such as the Google sign-in flows use a separate main-thread task type with its own outcome type and completion awaiting. The wanted outcome is a single task model. Any asynchronous body, on whichever thread it runs, should be the same kind of task. It should be bound to the executor it is spawned on, move between threads only when asked to, and be released cleanly when the main queue closes.

Right now the task header says a task is started on the shared concurrent executor and resumes there. The main thread has its own task machinery in foundation, and the sign-in code uses it through the main-thread task type, its outcome type and its awaitCompletion. `startAsync` only posts a plain function that it calls synchronously. So a module function cannot hand over a coroutine, and main-thread work cannot be written in the same task type. I want the one task type to carry everything, with the executor doing the work the separate type does now.

That means the header contract has to speak of "its executor" in general and not of the concurrent one alone. Module functions spawn on the shared concurrent executor. Main-thread bodies spawn on the main queue's executor, which `MainQueue` now needs to expose, sharing the closing gate that `post` already honours. Moving threads must be explicit, through a runOn helper that resumes the caller on its own executor, because silent hops are what make thread reasoning hard. Awaiting a completion handler goes through an appframework awaitCompletion that resumes on the task's executor whatever thread calls the handler.

The tricky edge is closing. When the main queue closes, queued work is dropped without running, so a suspended task is destroyed, never resumed. I have to document that its frames and locals are released, and `startAsync` has to say that its promise then stays pending and that dropping the promise drops its listeners. Tests should pin down a few things. A task resumes on its spawning executor after a completion arrives from another thread. runOn returns to the caller's executor. Closing the queue destroys a waiting task without running its continuation.